The stalled-server test fails on machines that are busy with other X servers. When a private Xvfb cannot be brought up at all, the test reports a hard failure even though nothing about our display code was exercised. It should skip in that case, and fail only when a private server did come up but could not be opened. Separately, reading the server's display number should not be cut short by an interrupting signal.

Right now the test runs `server.start()` up to three times. Each time it gets a display name it sets DISPLAY and calls `QFPlatformDisplay::acquire()`, and it calls `stop()` on any attempt that leaves no display. After the loop it asserts that `display` is non-null. That folds two very different outcomes into one failure. A box crowded with X servers may never let our private Xvfb start, which says nothing about our code. A server that starts and then cannot be opened is a real problem. I'll record whether `start()` ever returned a non-empty name and `GTEST_SKIP` when it never did. The existing ASSERT_NE then only fires on the meaningful case. I'm keeping the retry loop as it is, because skipping on the first empty name would hide transient start failures that a retry absorbs.

Inside `start()`, the parent does one `read` on the ready pipe to get the display number. A signal arriving during that blocking read makes it return -1 with EINTR. That is plausible while a child is being forked, perhaps from SIGCHLD. It produces an empty name, which reads as "server didn't come up". I'll retry the read while errno is EINTR, which needs `<cerrno>`. I'm leaving short reads alone: the `strspn` digit check already handles partial data. The test itself should still show a server that came up and stopped answering holding a call.